When another program claims a line or referral for sending after this program's list was filled, the list still shows the row as unclaimed. Pressing "Usuń" or the Delete key on it then goes on to ask the usual delete question, as if nothing held the row. It should instead be refused at once, with no question, and the other program's claim should stay on the row. A patient delete should behave the same way when a run claims one of the patient's documents while the delete is collecting finished runs: refused, the document named, and nothing removed.

Today `ZakladkaERecept::UsunWybranaPozycje` decides whether a live run holds the row by checking `trwajace` against `wiersze.Klucz(wiersz)`. That is the key column as the grid read it. If the grid was filled before the other program claimed the row, the stale key is not among the live runs. The check passes, the question is asked, and the delete goes on. The fix is to also read the row's key as it stands in the database now, through `LinieEReceptWBazie::Wczytaj` or `ESkierowaniaWBazie::Wczytaj`, and refuse with `ZalegleWyniki::kWysylaInnyProgram` before anything is asked. If that read fails, the delete is refused with "Nie można usunąć pozycji z bazy danych." and the database's reason.

I considered refilling the list before each delete, but that still leaves a window and costs a full refill. I also considered checking only after the user answers, but then the user is asked a question whose answer does not matter. A single fresh read of the one row, done before the question, is the cheapest way to close the gap, and it keeps the existing grid-key check as a fast first test.

In this test file, the `trwajaca` fixture has to change. The pickup's handling of a claim without a result file is changing too. `dokonczBezWyniku` will treat a claim whose request still exists, with no result or answer file beside it, as a run that sent nothing, and give its rows back. The fixture's runs stand for runs whose sender has already begun posting. So the fixture should also write the sender's placeholder result, `[Answer]` with `Status=INIT` and `Wysylanie=Tak`, at `WymianaZNadawca::SciezkaWyniku` of the request. Without it, a pickup that sees such a run could probably take it for one that sent nothing, and the existing tests would be checking the wrong situation.

The first new test covers every case in `kUsuniecia` except the patient delete. It fills the list with `listaDoUsuniecia` before calling `trwajaca`, so the grid holds the pre-claim key. It then calls `UsunWybranaPozycje` for the button case and `UsunKlawiszem` for the key case, with `odpowiedz` set to true, so a question that slipped through would let the delete go ahead. It expects `kWysylaInnyProgram`, an empty `pytania` list, and the row's marked column unchanged.

The second test covers the patient path in the same race. I replace `BazaPacjentow::TrwajaceWysylki` with a hook that first runs `ZalegleWyniki::Dokoncz` and keeps its `trwajace`. Only then does it claim the patient's row through `trwajaca`, parking the run in an outer optional so it stays alive. This matches the order in the real code: the pickup reads the exchange folder before the delete reads the patient's marks. It may need a look whether the patient delete compares the marks it reads against the live runs or only against what the pickup returned. The test expects the delete to fail with no question and the message `ZPowodem("Nie usunięto pacjenta.", kDokumentyWysylane …)` naming the document. It also expects the patient to still exist and the row to still carry the new run's claim.

Each case has to leave the fixture clean for the next one. In the patient test the run gives its row back with `Zwolnij` and `Usun`, and `WymianaZNadawca::Sprzataj` clears its files from the exchange folder. The row is then deleted directly from `erecepty3` or `eskierowania`, the same way the neighbouring test already does it.